Running CONFIRMA takes too many separate pieces that the caller has to keep in step: a header with month, year, legajo and declarant, a grid of lines, a running total worked out by hand, and a report period caption built separately. The crash-test helper and every other caller rebuild these on their own, so they can drift from what the window really does. Callers should instead describe one declaration (header and lines) and hand that to the confirmation, which derives the total and caption itself. The helper should still be able to kill the process or cap file size at each step.

Today the `confirm` helper fills a `WithholdingGrid` row by row with seven positional cells. It then sums the receipt numbers a second time into a `total`. That is right only because the withholding cell is written as the receipt number. It also builds the `periodo` caption with `controlreport::periodoCaption`, installs a report export closure, calls `setRunningTotal`, and assembles a `DeclarationHeader` that goes into `confirmation.run(header, grid, prompts)`. The same facts about the declaration live in four places. The comment claims this matches "as the window exports it", but the helper is rewriting that export by hand.

The cause is the shape of the `Confirmation` interface. It asks for the header and the grid separately and expects the caller to supply the total and the report hook. I am moving to a single declaration object that carries the header fields (legajo, month, year, declarant CUIT and name) and typed lines. It can answer its own period, period caption and total text. `Confirmation::run` then takes that object and the prompts. The helper sets the header through setters and adds each line with the same seven values as before. The hand-written sum goes away. I expect the declaration's total to come from the withholding values, which here equal the receipt numbers, so the figure should probably not change. Whether its text matches `QString::number(total)` exactly still needs a look.

I could keep the grid and only fold the total into it, but then the header would still travel separately, and the caption and total would still be derived outside. I could also keep a report closure for every run. I'd rather use the confirmation's own control-report path for normal runs, passing no progress window. That makes the helper exercise the same code the window uses instead of a copy of it.

The one case that needs a custom export is `killAt == "report-write"`. There, the stored lines must be copied into a `MemoryDataSet` before `limitFileSize()` is called, so the size limit stops the PDF write and not the database's own write. That branch keeps its closure and takes the caption and total from the declaration into strings that it captures by reference and that end with the branch, before `run`. The `file-write` case is still handled by the step observer at "checks", and the other kill points still raise `SIGKILL` by step name, so those paths are unchanged. The agent lookup still returns 3 when legajo 332 is missing. The exit codes remain 0 when a report was written and 4 otherwise.

Other places move with this. `Confirmation` itself reads lines through named fields instead of cell indices and works out the month, period, caption and total once per CONFIRMA. The memory benchmark builds a declaration and appends its lines in bulk with a precomputed cent total. The store tests keep a declaration member in place of the grid and clear it between tests. The include of the grid header gives way to the declaration header here.

A test should pin down that each kill point still lands at the same step and leaves the same committed rows and directory contents as before. It should also check that the report-write failure still comes from the PDF and not the database, and that a clean run still yields `reportWritten` with the same running total printed in the report.